The web sample output set has the report folders and the THtml page, but no table to list with dbfprint's new `--html` target. A reviewer cannot produce and browse a multi-page HTML listing beside the other samples. I want the generator to also leave a table in `OUT/data` that is long enough to span several pages.

Today the generator fills `OUT/data` with three things: the three-page Ventas report and the one-page landscape Apaisado report under `h`, and `Informe.htm` built with THtml. Nothing in it exercises a table listing. Since dbfprint can now write HTML pages into a new subfolder, the sample set should include a table to run it on. I create `T.dbf` with a 20-character NOMBRE and an IMPORTE of N 10,2, and append 150 rows. That should be well past one page, so the navigation page and the page counter both matter. Each name is written as "Cliente <n>". The angle brackets are deliberate: they show in a browser whether the listing escapes markup in field values. The amounts are row × 1.5 with two decimals, and the largest, 225.00, fits the field width.

I go through the same `windowsPathFromLinux` conversion the other outputs use, then `createTable`, `useArea`, `appendBlank` and `fieldPut`. Afterwards I call `workspace().closeAll()`. That way the open area cannot interfere with the THtml page built next, or hold the file open. I also update the header comment that lists the outputs. The dbfprint tests pin down the listing's behaviour with their own 130-row table, so this file only supplies material to look at.